The editor page's zoom card gives no feedback when the pointer is over it. It should rise and take on the accent brown colour while hovered. It should also fade in a hint while the pointer stays and fade it out again once the pointer leaves. Each zoom button (reduce, enlarge, restore) needs a tooltip, and restore should read "Restaurar Zoom (100%)". The review screenshots should also cover the cover page at a low zoom, since covers now have real views.

Today the editor page tests check the zoom card only for its position. It sits 16 pixels from the canvas's right and bottom edges, and a screenshot is saved for each layout mode. Nothing checks how the card reacts to the pointer, and nothing checks that the three QToolButtons, found by the object names ReduzirZoom, AmpliarZoom and RestaurarZoom, carry tooltips. The carousel now builds real CapaWidget and ContraCapaWidget views for the covers, so it is worth adding one more review screenshot per mode. For it I jump to page 0 and apply a zoom of 0.2 through aplicarZoom, so the cover can be checked by eye at a small scale.

I want ZoomControls to expose a hovered state and a hint opacity, so a test can watch them rather than compare pixels. The opacity is animated, so the test should wait with a timeout instead of reading it right after the event. The test sends a QEnterEvent straight to the card and expects it to report hovered, and its stylesheet to contain #795548. The hint opacity should start at 0.0, reach exactly 1.0, then return to 0.0 after a Leave event. The animation therefore has to end on those exact values. For the buttons, the test checks that none of the three tooltips is empty and pins the exact restore text, which includes the 100% figure. The widget itself probably needs the new accessors plus enter and leave handling; that code still needs a look.